The engine computes powers, logarithms and hyperbolic functions in double-double and rounds once, but it has no e^x of its own. e^x should mean the true exponential rounded once, the same on every system, not the double nearest e raised to x. Each source file should also carry its GPL-3.0-or-later licence tag.

The file already has a double-double Exp that returns a mantissa and a binary exponent k, and ScaledDd, which rounds such a pair to a double once. The hyperbolic functions and Log are built on the same machinery. The obvious shortcut is to raise the double closest to e to the power x with the existing power code. That gives the exact value of a slightly wrong base, so for large x the answer drifts. Calling Exp on {x, 0} and scaling once avoids that and matches the header's promise.

The edges need guarding before Exp runs. NaN passes through unchanged. Above 710 the result is infinity, below -746 it is zero, and 0 gives exactly 1. Inside those bounds the results that still overflow or fall into subnormals probably rest on ScaledDd rounding correctly; that still needs a look. Tests should pin e^1 to the double nearest e and cover the limits, NaN and 0. They should also check results against high-precision reference values in units in the last place.

Separately, every source and header file gets an SPDX GPL-3.0-or-later line at the top.